The test for a Stop click that arrives through the event queue does not model the real application. The task window's outputer lets queued events through between items, but the test's recording outputer does not. The test should follow the real delivery path.

In StopFromAPendingEventEndsTheRunAfterTheCurrentItem, the callback for item 3 queues conv.Stop() with QTimer::singleShot(0, ...), the way a Stop click would arrive. The engine never pumps events itself, and a plain TRecordingOutputer does not either. So while Execute runs, the queued Stop has no point at which it can be delivered, and the test probably does not exercise stopping mid-run at all. In the application, events get through because the task window's outputer processes them between items.

I won't make the engine call processEvents, since that would change its behaviour to suit a test. Instead I'll define a local subclass of TRecordingOutputer. Its ConvertProgress override records through the base class first and then calls QCoreApplication::processEvents(), which matches the window's behaviour. That needs a QCoreApplication include. The shared log outputer used by other tests gets the same processEvents call after onProgress, for the same reason. With this in place, the test can check that the run ends after the current item, not after every item has been processed.